When `verify` finds a seal invalid, its text output always says "Siegel UNGÜLTIG — Datei oder Siegel wurde verändert", even when the photo is untouched and the only fault is that a certificate in the chain has ended or has not begun yet, for example because the clock was set back. Users read this as tampering. The human line should say that the certificate is out of its validity period when that is the only reason. It should still report a change whenever the file or the seal really was altered, in the text output and in the JSON codes alike.

Today the text for a verify entry comes from `verify_block`, which chooses its line from the entry's `state` alone. Any "invalid" entry gets the line about a changed file or seal. The JSON behind that line already carries a `codes` array, so the validator does say why the seal failed. The human wording just ignores it. A certificate that has ended, or one that starts after the current clock, ends up under the same words as a broken data hash, and to a reader that sounds like an accusation of tampering.

I want a narrow rule. The time line replaces the change line only when every failure code is either a time code or the untrust that follows from one. On the time side that means `signingCredential.expired` or `claimSignature.outsideValidity`. On the trust side it means `signingCredential.untrusted` or `cawg.x509.credential.untrusted`. At least one time code must be present, because untrust alone says nothing about time. Any other code, such as a hash mismatch, keeps the old line. So does a non-string entry, a missing or empty `codes` array, or an entry that only has a `message` because the seal could not be read. I don't want to invert the rule and look for hash-mismatch codes instead. That would turn every unknown code into "not changed", and being silent about a real change is worse than sounding too alarmed. I'll put the check in a small helper in the entry code and call it just before the existing invalid branch. The valid, trusted and error lines stay as they are.

The state itself does not change. The JSON keeps reporting "invalid" with the same codes, so scripts that read `--json` see nothing new. Only the human sentence gets more precise. Other callers of the human text may be worth a look later. Predecessor notes, for example, still say "Siegel ungültig" in general terms, and I'm leaving those as they are.

A unit test on the text alone should go through the code combinations directly. That covers expired with untrusted, expired alone, outsideValidity with untrusted, and the cawg untrust. It also covers three of those mixed with a bmff or data hash mismatch or a cawg signature mismatch, a numeric code, untrusted alone, an empty list, and a message-only entry. A valid entry that carries an expired code should keep its usual line.

This test file also needs an end-to-end case through `seal_entry` with real seals. It should run `verify` with `--anchor` over a PEM that holds two roots, with QUIBA_HOME pointed at the test directory. The cases are a leaf that ended in 2020, a leaf that only begins in the 2090s, and a leaf that is valid now but was issued by a root that ended in 2000. Each should print the time line and have state "invalid". Then I need the same ended-leaf and ended-root seals with one bit of the photo flipped. Those must print the change line and include `assertion.dataHash.mismatch` in their codes. That shows the time failure does not hide a real change.

Flipping the bit needs care. I'll walk backwards from 20 bytes before the end of the file, inside the entropy-coded data. I'll skip any byte that is 0xFF, any byte that follows a 0xFF, and any byte that would become 0xFF after XOR with 0x10. That way no marker is created or broken, the JPEG still parses, and the only failure added is the hash. Both the text line and the presence of the mismatch code get checked per case, under a SCOPED_TRACE that names the case.